Our tree view can't do several things that older screens built on it rely on. It can't show a menu as a tree whose nodes run their items. It can't switch a linked tab control to the page that matches the selected node. It doesn't scroll when something is dragged near its top or bottom edge. It offers no control over how Ctrl+click and Shift+click grow a multiple selection. Ports of those screens need all four to behave as before, and each needs tests that fix the exact behaviour.

Today the tree view replaces the tree widget's selection model with a VetoSelectionModel. It hooks OnSelectionChange to QTreeWidget::currentItemChanged. QTreeWidget wires its own item signals to the selection model it created itself, so after the swap those signals probably stop firing. Two of the things I'm adding hang off selection changes: running a menu item, switching pages. So the constructor should forward the replacement model's currentChanged and selectionChanged as currentItemChanged and itemSelectionChanged. A single SelectionChanged method then handles the callback, the page control and the menu action. I prefer that to overriding selection handling in several places.

For the menu tree, each node keeps its QAction under a private user role. NodeAction is the only public way back to it. Captions drop a lone ampersand and turn a doubled one into a literal one, so "&File" becomes "File" and "Save && close" becomes "Save & close". Separators and items with a "-" or empty caption are left out together with their submenus. Without MenuDblClick, selecting a node runs its item. With it, selection alone does nothing, and Return, Enter, Space or a double click run it instead. The tree rebuilds when the menu changes. I expect the rebuild to be deferred, so the test waits with QTRY_COMPARE rather than checking at once.

In multi-select mode Space would select. I swallow it there, outside editing, and only let it run the node's item under MenuDblClick. The multi-select style is a set of bit flags rather than an enum class, so the values can be combined. SetMultiSelect should default to Ctrl, Shift and visible-only. With Ctrl left out of the style, a Ctrl+click should behave like a plain click and replace the selection.

The page control matches a node's text against each tab caption, ignoring case. The last match wins because the loop keeps overwriting the found index. A node with no match leaves the current page alone. OnPageChanged reports the page that was chosen. OnComparePage lets a caller replace the match test entirely.

Drag scrolling uses a margin of 20 pixels and a 200 ms timer that steps the vertical scroll bar. Within the margin I need exact bounds. y below 20 means up, and y greater than height minus 20 means down. So 20 and height−20 both stay still, and 19 and height−19 scroll. A drag leave has to stop the timer and reset the direction. With AutoDragScroll off, moves report no scrolling at all. Drag events only reach a view that accepts drops, so the test sets DropOnly. It sends a drag-enter first with the model's first MIME type, since Qt expects an enter before any move.

The tests in this file pin all of that down. For menus they check the node texts, the skipped items, the action mapping, the run counts across selection, Return and double click, and the live update. For pages they check case-insensitive matching, the last-match rule, the no-match case, the OnPageChanged sequence and the override. For dragging they check the four boundary rows, that the scroll bar really moves, the reset on leave and the off switch. For selection they check the default style, Ctrl adding a node, Ctrl ignored once Shift-only is set, and a Shift range. The test file needs QMimeData, QScrollBar and QTabWidget includes. The header needs a real QMenu and QTabWidget include instead of the forward declaration.